When a record conversion refuses its input, the message does not say which file it means. Worse, if the REC500-to-M5 conversion is run on something that is not a REC500 file at all (an M5 or R5 file, or text whose first line is not a record), it fails with a generic line-level conversion error. It should plainly say the file is not ZEISS REC500. Refusal messages, such as "not R5", should begin with the current document's name followed by a colon, and the workspace should be left untouched. This matters because users often open the wrong file and need to see which one and why.

Right now Rec500ToM5Command throws ConversionError whenever a line is not a REC500 record, whether it is the first line or one deep in the file. So "Job 17" followed by a record ends up in the same failure path as a record followed by "Job 17". The R5-to-M5 refusal already stops and reports kNotR5Message, plus detail such as "Line 2 is empty", but it does not name the file. Other commands are moving to the same form: the empty-input refusal and the DINI book refusals now start with the document name, "NONAME.TXT: " for an unnamed workspace. The record conversions should match.

I'll split the REC500 case by position. If the first line is not a record, the input is not REC500 at all, so the command stops with an error that names the file and says "Not a ZEISS REC500". A bad line later on is damage inside a real REC500 file, so it keeps throwing ConversionError. I prefer this to dropping the throw entirely, because telling "wrong file" apart from "broken file" is the whole point. The name prefix should come from the same helper the other conversions use, not be pasted into each message, so every refusal reads alike. In both cases the workspace must stay as it was.

The tests should pin the prefix as a string start in the R5 case while still finding the line detail after it. They should check that a non-record first line gives Stopped with the prefixed error and leaves both lines in place, while a non-record second line still throws. In the corpus table, the M5 and R5 files run through the REC500 conversion now move to the refused-with-message outcome, -1 rather than -2. That is probably the distinction between a stop with a message and a thrown error, but I should confirm it in the test's loop.